In the grid's cell editor, two things go wrong. Shift-clicking to extend a selection leaves the editor syncing to the wrong current row, because the selection's anchor is not settled yet. Finishing an edit with Enter or Escape can shift the grid's current cell, as a Tab would. Both should leave the current cell where the user put it.

Today the editor syncs the core's current cell only from currentChanged on the grid's selection model. With a Shift-click, Qt moves the selection's end after it changes the current index. So when OnCurrentCellChanged runs, the core's current row, which is the selection's anchor, is not yet known. Rather than defer the work with a timer, I'll also connect selectionChanged to the same handler, so it runs again once the selection is final. The handler then runs twice per click, so it has to be harmless to repeat.

In Finish, the text box is hidden while it still holds focus. Hiding a focused widget makes Qt pass focus on as a Tab would, and that moves the grid's current cell. When giveGridFocus is set, I'll give the grid focus first with Qt::OtherFocusReason, then hide the box. A test should check that Enter leaves the current cell unmoved and that a Shift-click range syncs the anchor row.